The game can run at several paces, but the chosen pace is not remembered between sessions. It should be saved in the settings file as `speed` under a `[game]` section and restored on start. A missing entry should mean normal speed (100). A hand-edited value the game does not offer should land on the nearest supported pace, not break loading.

Today the settings loader handles the window, sound and general sections. Broken values there are clamped or defaulted, and a save keeps unknown sections and lines in place while rewriting only its own keys. There is no game section, so the pace falls back to the default on every launch. I'm adding a speed field to Settings with a default of 100. It is read from `[game] speed=`, and the writer emits a `[game]` block after `[general]`. The preservation test's expected output therefore grows by `\n[game]\nspeed=100\n`.

I don't want to clamp to a range the way volume is handled. Speed is only meaningful at the discrete paces the game offers, so I snap to the nearest one instead. The tests should pin down three things. A value below the slowest pace (10) lands on 50. An in-between value (74) lands on 70, though that alone does not tell snapping by distance from rounding down to a step. A value above the fastest pace (400) lands on 100. Non-numeric or missing values should stay at the default, like the other fields.